Loading a binary channel list of about a hundred thousand records is slower than it needs to be. Building each record from its bytes costs more than copying them. Full-length records should load faster, and short or empty input should still give zero-filled records as it does today.

Today RecordFromBytes always starts from ZeroChannelRecord() and then copies min(bytes.size(), kChannelRecordSize) bytes over it. In a binary list nearly every record is complete, so each one gets zeroed and then entirely overwritten, and this happens once per record across the whole list. The zeroing only matters when the input is shorter than a record. So I check the length first. When at least kChannelRecordSize bytes are present, I copy exactly that many into an uninitialised TChannelRecord and return it. Otherwise I zero the record and copy whatever bytes there are.

Skipping the zeroing this way relies on TChannelRecord being plain bytes that memcpy fully defines, which the existing memcpy already assumes. I also skip the memcpy when the view is empty, since its data pointer may then be null. Tests should cover four cases. An exact-size input and a longer one should match the source bytes, with any extra bytes ignored. A short input should keep zeros after its bytes. An empty view should give ZeroChannelRecord().